A PDF report exported in clear mode contains every identifier next to its password. If the output file already exists and others can read it, it stays readable by them after the export. A clear-password report should end up readable and writable by its owner only.

Today a clear-mode report is written to whatever path the user picks. If a file is already there with group and other read bits set, those bits probably survive the write, because an existing file keeps its mode when it is overwritten. So the report that pairs each identifier with its own password is left open to everyone who could read the old file. The writer needs to know when the rows hold clear passwords. I plan to have ReportRows report that, true after a Build in Mode::Clear, so CardToPdf can decide whether to limit the output. A fresh file also needs checking, since it can pick up group or other bits from the umask.

I'd rather limit the final file than set the mode once and trust it, because the case that hurts is an existing file being replaced. It is worth checking whether CardToPdf writes in place or through a temporary file that is renamed over the target. Either way, the result must not keep the old mode. The test creates the file first with owner read/write plus group and other read. It runs a clear-mode export and then expects no group or other read or write bits on the result. It also asserts HoldsClearPasswords after the clear Build.